Lap frames that the sender has already taken out of its queue, but that the service has not yet confirmed, stop counting as pending. Quitting relies on that count to wait for undelivered laps. It can therefore finish while a batch is still in flight and report laps as delivered too early. Laps should count as pending until the service confirms them.

Today QueuedLapFrames returns only lapFrameBuffer_.Len(). The lap loop in processLapFrames takes the whole buffer with GetAll and then sends it. While that batch is on the wire, the count is zero even though nothing is confirmed. Shutdown waits on this count, so it can return mid-send. I'll keep an atomic lapsInFlight_ and add it to the buffer length. It is set to the buffer length before GetAll and to the batch size right after, so there is no moment where laps are counted nowhere. It is cleared after the send, and in the put-back path after PutBackFront. Laps may be briefly counted twice, which is harmless: it only delays shutdown. Only this loop takes laps, so a plain atomic suffices.

The test holds the server's reading via its hold-reading control, sends three laps, and polls. It reads the pending count first and then the server's stored laps. Whenever pending reaches zero, all three must already be stored.